Generating a maths channel over a long run shows a progress bar and can ask questions, and while it does, the event loop keeps running. If a file load comes in during that time, it replaces the run the generator is writing into. The generator still holds the old run's sample count and columns, so it writes past the end of the new, shorter run. A load that arrives while a channel is being generated should be held off. The channel should be made from the run it started on, with the formula's values filling its full length, and the refused load should leave nothing half-set behind it.

In TMathsChannelWindow::GenerateChannel I build a TMathsChannelGenerator over the model and call Begin, then let it run through to Finish. Between those calls it shows progress and may ask the user things, and both spin the event loop. Nothing stops a file load from being handled inside those loops. The generator fixes the run's sample count and columns at Begin, so a load in the middle leaves it writing a new run's data at the old run's length. That is the out-of-range write.

The project already has a way to say that a file operation is in progress: TFileRoutinesWindow::TRunning, taken on the shell. I'll take one as a scoped guard right after capturing the shell and before the generator is built, so it covers Begin through Finish and every exit path, including an error out of Begin or an abort. Passing false probably means no separate busy indication of its own, because the generator already shows progress. I still need to check that a load attempted under TRunning is refused cleanly. In particular, it must not leave KVO's FileInfo.NamePreset set, or the next load would pick up the refused file's name. Reusing this guard is better than adding a flag private to the maths window, because the load path already respects it. The window needs the FileRoutinesWindow header for this.

The test loads a long run of 70000 samples and writes a short one. It answers the name prompt, sets the expression c/2, and queues a load of the short run with a zero-delay timer so the load arrives during GenerateChannel. It then checks several things. The load did arrive inside generation, and file 1 is still long.kvo with 70000 samples. Exactly one extra channel has been added, at full length, with values equal to half the Speed channel at the start, middle and end. NamePreset is not left set.